The form view class has grown into a catch-all. Every command's handler is a member of it, and so is every helper: Design, Coefficients, the four analysis plots, Save/Load, VHDL Code with its hardware report and testbench, Export plot, Measurements, Help and the whole File menu. The working state of those commands sits on it too. The header is hard to read, and the code behind a dialog is spread far from that dialog. Each dialog's command logic should live beside its dialog in its own module. The view should keep only the form state, routing and redraw machinery. Behaviour must not change.

Today COlvexView declares every command as a member function. That covers OnDesign, OnCoefficients, OnFResponse, OnInOutWave, OnFftAnalysis, the four filter views, OnSaveLoad, OnExportPlot, OnVhdlCode with LocateTemplate, GenerateVhdl, OnHardwareReport, OnSaveTestbench and the line substitution helpers, and then the Help entries, OnMeasurements and the full File menu set. It also carries state that only some of those commands use. m_nSubstIndex belongs to VHDL substitution, m_strLoadStopToken and m_nLoadStopCount belong to Load, and m_savedDesign belongs to the File menu's modified check. The routing table in the source file holds pointers to member functions, COlvexView::*. So any command added anywhere means editing this one header, and the header has to include files/DesignFile.h just for DesignState.

I want one handler object per dialog or menu, living in a ui/ folder next to that dialog. DesignHandler and FileMenuHandler go in app/ui. CoefficientsHandler goes in coeffs/ui, SaveLoadHandler in files/ui, and the plot handlers in plots/ui. VhdlCodeHandler goes in vhdl/ui, and MeasureHandler and HelpHandler go in app/ui. Each derives from a small HandlerBase that takes the view in its constructor and caches m_view, m_doc and m_host. The handler bodies then read much like before, except that view fields get an m_view. prefix. The view keeps the handlers as direct members, built in its constructor's initializer list. I considered keeping free functions that take the view instead. But the File menu needs persistent state (m_savedDesign), and so do VHDL and Load, so small objects that own their own state fit better. That state moves into the handlers. m_strFileReason stays on the view, because any command that fails to open or write a file sets it, and the command line reads it.

Routing changes shape. A member-function pointer to a handler no longer works, so I replace it with a plain function pointer, Route, which takes COlvexView&. The table is filled with captureless lambdas that call through the right handler member. Those convert to function pointers in a constexpr array. The table moves inside a private static FindRoute, so its lambdas can reach the private handler members. The old public static RoutesCommand goes away. Anything that called it, probably the frame or the tests, has to switch to whatever FindRoute-based check the view now offers, and I need to look for those callers.

Some handlers are reached from outside their own dialog. The Design, Coefficients and Load commands probably trigger the measurement summary. VHDL Code is probably reached from Save/Load's Save VHDL. The frame needs the File menu for QueryClose and IsFileMenuCommand, and the title too. So I expose accessors Coefficients(), Measure(), VhdlCode() and FileMenu() and keep the rest private. DrawPlotArea becomes public, because the plot handlers draw their own new plot from outside the class. ShowLeftoverTokens stays on the view.

Initialization order needs care. Members are constructed in declaration order, and m_doc and m_host are declared before the handlers. HandlerBase reads view.GetDocument() and view.Host(), so those must already be valid. FileMenuHandler's constructor now takes the start's CurrentDesign. That calls FormOf on the view, which reads form fields, so those fields must be initialized by then. They have default member initializers declared above, so this should hold, but I'll confirm FormOf touches nothing constructed later. Every call site outside the view that used the old members also needs updating, including the frame, the headless driver and the tests.

The tests should pin down that every id in the routing table still runs the same command, including the Plot menu duplicates and the about command. They should check that a fresh view is not modified and that its title lacks the unsaved mark. They should check that a failed save still sets m_strFileReason on the view. And the load-stop token and count should still reach the command line through the handler.